Every data window builds the same standard parts itself: the navigator toolbar with the usual buttons and its "BindNavigator1" name, the created/updated stamp labels, the grid, and a local copy of the tool-button helper. The transaction window and the investment transaction window each carry their own `toolButton` and repeat the same navigator button list. These copies can drift apart, for example in object names that tests and stored layouts depend on. The base window should own these parts and their names, so each window asks for them rather than rebuilding them, and behaviour stays the same.

Today TTransactionWindow::build calls makeNavigator with the full button list (First, Prior, Next, Last, Insert, Edit, Post, Cancel, Refresh), stores the returned toolbar in `navigator`, and names it "BindNavigator1" itself. It creates `createdLabel` and `updatedLabel` by hand, passes them to setStampLabels, and assigns the result of makeGrid to `grid`. It also defines its own `toolButton`, which is almost the same as the one in TInvstTrn1. The only real difference is that the TInvstTrn1 version takes an objectName. The duplication exists because TDataWindow hands back widgets rather than owning them, so every subclass has to keep its own pointers and repeat the same setup.

I am moving ownership into TDataWindow. `navigator`, `deleteButton`, `createdLabel`, `updatedLabel` and `grid` become public members of the base, null until their builders run. makeNavigator becomes void, sets the "BindNavigator1" object name itself, and defaults to the button list both transaction windows use, so here it is simply `makeNavigator()`. A `makeStampLabels(createdColumn, updatedColumn)` fills the two label members. makeGrid is probably changed to assign `grid` as well; I still need to confirm that in its body. The single `toolButton`, with an objectName parameter, moves to TDataWindow, and this window's private copy goes. The alternative was to keep returning widgets and only share the helper. I rejected it because centredToolRow and addStampRow can then read the members directly instead of taking pointers through their parameters.

There are some edge cases. The TInvstTrn1 copy of toolButton always set an object name. TTransactionWindow's calls pass no objectName, so the shared version probably needs a default for it. This window's delete and find buttons would then carry an empty name, which is what they have today. TInvstTrn1 renames the stamp labels after makeStampLabels runs, so the builder must create the labels and not just bind existing ones. Code that reads `grid` right after makeGrid, such as the setMinimumHeight on its headers here, depends on the member being set inside that call. Every other subclass that used makeNavigator's return value, setStampLabels, the old addStampRow signature or centredToolRow(left, middle) has to be updated, and its header must drop any fields that now shadow the base members.

Tests should pin down that the navigator is named "BindNavigator1" and holds exactly the nine default actions in order, that navigatorAction works for each of them, and that the stamp labels and grid are non-null and follow the current row. For TInvstTrn1, the tests should check that "Label20", "Label21" and "DeleteBtn" still resolve.